The window shows the chosen camera format, for example "1920×1080 a 60 cuadros". It does not show the size the stream actually goes out at, and the encoder scales the picture down to at most 720 lines. Users can wrongly think they are broadcasting 1080p. The app should also show the outgoing size, e.g. "Sale en 1280×720", next to the camera format.

Today elegirFormato builds a FormatoElegido holding the format index, the range, the frame duration and the text from formatoTexto. Nothing records what the encoder's "-2:min(720,ih)" scale filter makes of that format. I'll add a pure function that computes it. The height is min(alto, 720), so a 480-line source stays 480. The width is 2 × round(h·ancho / (2·alto)), nearest rounding done in integers to match av_rescale, which makes it even. I guard alto ≤ 0 so the width is 0 instead of dividing by zero. Keeping this pure in the selection code keeps it testable. The alternative, reading the size back from the encoder, is not needed.

The result goes into a new field on FormatoElegido. The capture object, Motor and the window's ponerFormato each have to carry it too. The fake camera should use the same helpers with its own rate. Tests should pin 640×480 unchanged, 1440×1080 → 960×720, 1366×1024 → 960×720 (the rounding case), and the 1280×720 pick.